The MQTT benchmark keeps its own private helpers for finding a free loopback port, checking that a port accepts connections, and spawning a child program with its output sent to a log. New benchmarks need the same things. They have to run a broker, the gateway program, and several simulated readers, each with its own distinct tags, and they should not copy that code again. The helpers and the per-reader tag scenario should live in the shared benchmark support header.

Today the mqtt benchmark defines free_port and port_open in an anonymous namespace. Its Broker class calls posix_spawn directly: stdout goes to the log file opened in append mode, stderr is dup'd onto it, and stop() sends SIGTERM, waits, and throws away the status. The reader-process header offers only generated_scenario and ReaderProcess. I'll move both port helpers into kestrel::bench unchanged. I'll also factor the spawn logic into a small non-copyable ChildProcess class that takes argv, with argv[0] as the path, plus a log file. It gets start, stop (also called from the destructor), pid, and a running() that polls waitpid with WNOHANG and keeps the status so a caller can tell the gateway exited early. The Broker then just wraps a ChildProcess. It still waits with port_open until mosquitto listens.

I'm not reusing ReaderProcess for this because it is built around a scenario file and a baud rate. A plain argv runner fits both the broker and the gateway. Some edge cases need care. start() must stop any earlier child first. A failed posix_spawn has to leave pid_ at -1. stop() and running() must be no-ops once pid_ is not positive, so the destructor after an exit does nothing. For several readers, reader_scenario formats EPCs as E200 followed by the reader number and then the tag index, each in four hex digits, so tags never collide across readers. With zero tags the list is empty. The mqtt benchmark's unused includes and environ declaration go away. A test should check that running() turns false with the right exit status, and that reader_scenario(0, n) yields distinct EPCs.